The hero test fake still uses the name `heroVars` for the per-state scratch values (vehicle animation ids, jump powers, slide ranges, dash step counts). The shared state in the game code now uses clearer names, such as `heroStateVars`, and the fake no longer matches them. Tests that seed or check these values read as if they refer to something else, and they drift from the code under test. The fake's field and every test that touches it should use the same name as the state block, so the tests stay readable and keep compiling when run against it.

Right now the fake in these hero tests exposes the hero's per-state scratch array as `heroVars`. Tests assign a whole nine-element initializer to it before `enter(...)` for HURLED, LAUNCHED, SLOPE_SLIDE and BORNE. They also read single slots back. The BORNE straight-jump test is the clearest case: it checks slot 0 moving through the animation ids 84, 87, 85 and back to 86 while `drawDy` lifts to -50 and returns to 0. The contents and slot meanings are fine. Only the name is out of step.

The cause is a wider naming pass over the shared state. In the direct tests the state accessor is reached as `ca().heroStateVars->data()`. In the same pass, `heroFlagWord` became `inputOptions`, `heroLockMask` became `heroInputLock`, `carriedActor` became `grabbedActor`, `stateFlags` became `physicsFlags`, `throwStartX` became `originX`, and `nextAiState` became `nextState`. The fake still says `heroVars`, so it no longer matches the field it probably mirrors, and a reader has to map one name to the other by hand. I want the fake's member to carry the same name, `heroStateVars`, so a test line reads the same as the production access.

I could add a second name for the same storage in the fake, keeping `heroVars` as an alias. That would let this file stay untouched. But two names for one thing is exactly the confusion I'm trying to remove. It would also hide any later drift. A straight rename is mechanical, and the compiler points out every use I miss. So I rename the fake's field and update every test that touches it. That means this file, the air-movement tests (JUMP, FALL, HOP) and the medium/dash/vehicle/step tests (CRUISE, DASH, KNOCKBACK, TOWED, the health-gone case and the steep-slope slide), all changed in the same pass.

There is little to watch for. The initializers must stay element-for-element identical, because slot positions carry meaning: slot 0 is the animation id or the step count, slot 4 is the power, and so on. Failure messages such as "held while the straight jump is held" stay as they are, since the rename changes no behaviour. I should also check that nothing else in the fake, such as a reset helper or a sync step that copies the array into the real state block, still uses the old name. A leftover there would compile only if it were a separate member, and it would then quietly stop feeding the code under test.

No new test is needed. The existing expectations already pin the behaviour: halving the remaining distance in HURLED, the LAUNCHED velocities 2000 and 4000, the mirrored slope giving -7200 and -480, and the BORNE animation sequence with its `drawDy` values. If they all pass unchanged after the rename, the fake is still wired to the same storage.